The same eight-lane squared-gap computation is written out by hand in three places in the BVH search code. All three load six rows of eight floats for the box bounds and compute the per-axis clamped distances. Two places measure the gap against a point (the nearest-neighbour traversal and the candidate ranking), and one measures it against a query box (the candidate collection). The copies can drift apart, and fixing or tuning one means remembering the others. I want a single shared piece of code for this computation, used by all three places, with exactly the same results and performance.

Right now each of the three traversal loops declares six F8 locals, fills them with std::memcpy from row pointers, and computes dx, dy and dz as vmax(vmax(lo - h, l - hi), zero) before summing the squares. In the nearest-point traversal and in the candidate ranking the rows come from SlotBoxes or from the Candidates arrays offset by first, and the query is a point, so qx stands in for both sides. In the box-overlap collection the lower query corner lx/ly/lz is paired with the upper bounds, and the upper corner hx/hy/hz with the lower bounds. The arithmetic is identical in every case. A point is just a box whose l equals h, so one routine taking the six rows plus l and h covers all three uses.

I'll write it as an always_inline function placed right after the F8/F4 typedefs, next to the other small vector helpers. That way it compiles to the same code as the hand-written copies, and the query splats stay hoisted outside the loops where they already are. The rows go in as a reference to an array of six float pointers. Callers can then pass a braced list of b.lo_x … b.hi_z, or c.lo_x + first …, without building a struct. Since SlotBoxes and Candidates are different types, passing pointers is simpler than templating on the box holder. Unaligned memcpy loads stay as they are, because the Candidates offsets by first are multiples of eight but I don't want to assume any alignment beyond what the current code assumes.

The zero splat moves inside the helper, so the per-loop `zero` constants in all three callers become unused and have to go. Otherwise they trigger unused-variable warnings. Everything else stays as it is. Masking of empty slots or lanes past c.count is still the caller's job: leaf_mask | internal_mask in the traversals, lane_ok in the ranking. I'll say so in the helper's comment and trim the now-redundant comment at the nearest-point call site down to the masking note.

Argument order matters most. For a point query I pass qx, qy, qz twice. For the box query the lower corner goes first and the upper second, so that lo - hx and lx - hi come out as before. If I swapped them, overlapping boxes would give positive gaps and the reach2 filter would silently drop candidates. NaN behaviour is unchanged because the expressions and vmax order stay exactly the same. Garbage in masked lanes is still computed and then thrown away, as before.

Nothing outside this file should need to change, as long as F8, splat and vmax are declared before the helper's new position. I should check that vmax is defined above the F4 typedef and not further down. If it isn't, the helper has to move below it.

For tests, the existing nearest-neighbour and range-query results must stay bit-identical across random scenes. I also want a direct check of the helper. A point inside a box should give zero, a point offset along one axis by d should give d², and a box query overlapping, touching, or separated from each slot should give zero, zero, and the squared separation respectively. The last lane of a partial Candidates batch should still be excluded by lane_ok.